When a plot is printed or exported, every point's ID, code and height labels are drawn at a fixed place right of the point, whatever is already there. Where points lie close together, the labels pile on top of each other and become an unreadable smear of ink. The plot should never draw one label over another. A point's labels should stay together as one block and go right of the point as they do in the view. If that spot is taken, they should go to another side of the point. If no side is free, they are left out.

Today PaintPoints draws text through a small `label` lambda that places each string by its top-left corner at `symbol.LabelLeft()` and the row's IdTop, CodeTop or HeightTop. Nothing records where earlier text went, so in a dense job the ID, code and height of neighbouring points land on one another. The cause is simple: placement is fixed and blind. The fix needs a memory of occupied space on the sheet. I'll use a TLabelPlacer from view/LabelPlacer.h, built over the map area in dots with a cell size of twice the line height. It answers IsFree for a rectangle and records one with Place.

I want a point's rows to move as one block, not row by row. Splitting them would scatter an ID away from its height and confuse the reader. So I gather the rows that actually have text: the ID if present, the code if non-empty, and the height if heightText gives something. The block spans from the smallest row top to the largest row top plus the line height. The width is the widest row. I try four places in order. First is right, via LabelLeft, as in the view. Then left, at X minus Offset minus the width. Then centred above the dot, and centred below it, each clear of the dot radius. The first free place is claimed, and each row is drawn shifted by the block's vertical offset. If all four are taken, the point gets no labels. That's the intended outcome, not a bug.

Cost matters, because jobs can have a million points. horizontalAdvance is the expensive call, and in a dense job most points will find every side taken. So I first probe the four sides with a sliver of a block, a thousandth of the line height wide. Only if some side is free even for that do I measure the rows. If the sliver fails everywhere, the full block would fail too, so skipping the measurement loses nothing. The code text is the same for a whole item, so I measure it once per item when codes are on. Unmeasured rows carry a width of -1. The row texts live in locals for the duration of the point and the rows hold pointers to them, which is fine since placeLabels runs before they go out of scope.

Some edge cases. A point with no text at all returns early. Empty IDs and codes no longer produce zero-width draws; before, they were drawn as empty strings. Dots and the polyline are untouched, and page breaks still count points the same way. Labels that would fall outside the map area are presumably what the placer's bounds handle. I should check how IsFree treats rectangles crossing the map edge.

I considered trying finer offsets, or shrinking the text. But four sides match what a reader expects, and anything more costs time per point for little gain. The view gets its own omission and a status-bar notice elsewhere. This painter only needs to stay consistent with it about the first choice being right.

For the test, I'll record every text box through a paint device that keeps drawTextItem rectangles. I'll plot a row of points at 1:500 with every label on. Far apart, all labels must appear. Packed closer than a label, some must be missing. In both cases, no two recorded boxes may intersect, and all must sit inside the map area.